The assessor's window has no way to produce an energy certificate from the worksheet. A Reports > Energy certificate… entry is wanted beside the other assessor aids (Compare with…, Improvements…), so an assessor can issue the certificate without leaving the program.

Today AssessorAids builds the badge, plausibility marker, variant comparison, missing-inputs list and improvements once in its constructor, each parented to this, and exposes them through accessors. A certificate window needs the same footing: it is created once with the window context and owned by the aids, so it lives and dies with them. I construct a CertificatePart next to Improvements from the context alone, because nothing shown here says it needs the display. I also add a Certificate() accessor and update the header comment to list the new menu entry.

Hooking it into the Reports menu probably happens where the other menus are wired, and I still need to check that code. I also need to check whether the certificate must react to the file-read notifications or to document changes the way the other parts do. A test should pin down that Certificate() returns a valid part once the aids exist, and that the menu entry opens it.